The folder claim tells its caller that it failed in two separate pieces. It returns a NotClaimed value from the same enum as the real outcomes, and the reason sits elsewhere, in errorText(). A caller can check the enum and never read the text, or read a stale text. askToExit() returns that same enum, yet it can never yield NotClaimed. Failing to claim the folder should come back as an error that carries its own message. Each call should only admit the outcomes it can really produce, and callers should not be able to drop those outcomes silently.

Today FolderClaim::Result mixes real outcomes with a failure. Claimed, OtherShown and OtherSilent come from claim(). OtherEnding, NoneRunning and OtherSilent come from askToExit(). NotClaimed means the directory could not be claimed, and the reason lives in m_error, which errorText() returns. Inside QtFolderClaim the private hold() has the same shape: its Hold enum has a Failed member, and when it is returned m_error is supposed to say why. So claim() returns NotClaimed either after a Failed hold or after three rounds in which the name stays taken. Callers and the test fake must keep the enum value and the text in step by hand.

The project probably already has a Result<T> in result.h that carries either a value or a SystemError, since I mean to build a SystemError from a number and a message. I will use it for both claim() and hold(). The enum becomes Outcome and loses NotClaimed. Hold loses Failed. m_error and errorText() go away. In claim() the check becomes "held and its value is Taken". When held is a failure, its error goes straight up. When the rounds run out, claim() returns a SystemError with code 0 and the message "the directory's name stayed taken". askToExit() stays a plain Outcome, because it has no failure path.

I keep the enum plain rather than putting every outcome into the Result, because OtherShown and OtherSilent are normal answers that the startup code acts on, not errors. Renaming it to Outcome avoids a clash with the Result template. I also mark askToExit() and waitForOtherToEnd() [[nodiscard]], since ignoring either one means the process goes on while another watcher may still run. It still needs a look whether Result itself is nodiscard. The comment on claim() should state which outcomes it yields and that failure is the error case. hold()'s body has to return its own error too.

Every caller of claim() and errorText() has to move over, starting with the startup code that reports "cannot make sure that no other watcher runs". In the startup test, the fake claim keeps an int where -1 means the claim fails and it returns a SystemError with "no such thing". The test should pin down that a failed claim still lets the start go on and says the message both on stderr and in a box. Claimed, OtherShown and OtherSilent should keep their present statuses.